Reading and writing whole files on the host has several faults. If a description file or any other path names a pipe, the read blocks forever waiting for a writer, and the window never appears. A device such as /dev/zero never ends. A very large file is loaded into memory in full.

Writing has its own faults. A file with a very long name cannot be rewritten, because its temporary name is longer still. A file in a folder that refuses new entries cannot be rewritten, even though the file itself is writable. A run that dies mid-write leaves its temporary file behind for good.

All of these should either fail cleanly with the usual access error or succeed.

Today ReadHostFile opens the path with O_RDONLY and O_CLOEXEC. It then calls fstat and rejects only folders. Opening a FIFO that has no writer blocks inside open, so fstat never runs. That is the hang at start-up when default.cfg names a pipe as descfile. A character device like /dev/zero passes the folder check, and the read loop appends forever. An ordinary huge file is read whole into a string with no bound.

My plan for reads is to stat the path first and accept only S_ISREG files up to a fixed bound. I'll set that bound at 256 MiB, which is far above any description file or installed web or script file. Checking before the open means no device or pipe is opened at all. The name can still change between stat and open, so I'll open with O_NONBLOCK and O_NOCTTY and check type and size again on the descriptor. A file that grows during the read is also held to the bound inside the loop. Every rejection raises kPathFileAccessError, so callers see the same failure they already get for a folder. I'd guess LineReader goes through the same path, but I'll check, because the tests expect it to fail the same way.

For writes, the temporary name is currently "." plus the file name plus ".velmora-XXXXXX". With a 255-byte name that exceeds NAME_MAX, so mkostemp fails. I'll switch to a short name of fixed form, ".velmora-XXXXXX.tmp", built by a small helper. That helper also solves the leftovers. It takes an exclusive flock on the temporary file for as long as its writer lives, and the kernel drops that lock however the process ends. A sweep of the folder, done once per folder per run before a temporary is made, then removes only files that match the exact name form and whose lock can be taken. This leaves a live writer's file, directories of that form, and user files with similar names alone. I prefer the lock to an age or PID check because it cannot mistake a live run for a dead one.

A folder that refuses new entries, with write permission removed or the immutable flag set under root, means the temporary cannot be created. If the target exists and errno is EACCES or EPERM, I'll fall back to opening the file with O_TRUNC and writing in place. This loses atomicity, but it is the only way to write at all. A close error still surfaces as an access error. Creating a new file in such a folder still fails with kPathFileAccessError.

Other pieces need to follow. Tests need a helper that makes a FIFO and can report whether a reader ever waited on it. They also need a helper that locks a folder, using permissions for normal users and the immutable flag for root, and that returns false where neither is possible. The start-up and description-box tests should show that a pipe gives the access-error message, or is silently passed over in the box, without blocking.

In this file the tests should pin down several things. A pipe, Z:\dev\zero and a sparse file just over the bound all fail with kPathFileAccessError for both ReadWholeFile and LineReader, and nothing waits on the pipe. A 255-character name can be written twice, and leaves only that file beside MSSQL and WINNT. Rewriting in a locked folder succeeds and shortens the contents, while creating a new file there fails. The sweep removes only the unlocked, exactly-named temporaries.